The benchmark suite measures single-frame processing and frame delivery to the application, but nothing measures recording from the camera to an AVI file. We cannot tell what share of the camera's frames actually reaches the file, or how much CPU each recorded frame costs, at 8, 24 and 48 bits with the simulated camera paced or unpaced. We want a recording benchmark alongside the delivery one that reports these figures, so regressions in the recording path show up. Separately, the frame-processing benchmark no longer builds now that the camera's image lock is a plain mutex.

Today the benchmarks cover ProcessFrame under the image lock and BM_Delivery, which runs once per combination of bits {8, 24, 48} and paced {1, 0} in real time and reports a CPU-per-frame figure. The camera class is being split up: the processing chain, delivery, auto-exposure and recorder move into their own pieces, and m_imageLock becomes a std::mutex instead of a recursive one. So BM_ProcessFrame's lock_guard over std::recursive_mutex stops compiling and has to name std::mutex. That is a type change only; the benchmark takes the lock once per iteration around ProcessFrame, so losing reentrancy does not matter here.

For recording, I want the same shape as BM_Delivery so the numbers can be read side by side: the same ArgsProduct and ArgNames, one iteration, real time, reported in seconds. Each run sets up its own instance with RealTime or AsFastAsPossible pacing, sets the color mode, a wait time of 1 and a 2 ms exposure, and calls SetPreviewWindow with a null parent so no window gets drawn. Then it calls Record with a 2000 ms duration and polls Recorder().Active() every 5 ms. I could block on some completion event instead, but polling through the recorder's public state needs nothing new from it and costs little. After the loop I read FramesWritten from the recorder.

Timing edges matter. I read the simulator's FrameCounter before Record and again as soon as the recorder goes inactive, before StopPreview, so frames the camera produces after the recording ends are not counted against the share. The CPU window runs from before Record to after StopPreview. That way the teardown of the transfer and capture threads is charged too, and the figure covers the recorder's file writes and the camera's own work. camera_fps and recorded_fps are rates over the real time. recorded_share and cpu_ms_per_frame are guarded against division by zero, and they read 0 if nothing was recorded.

The output goes to a fixed path under /tmp and is removed at the end with std::remove. That needs <cstdio>, and <string> for the name. One thing still needs checking: that StopPreview after a finished recording is harmless, and that Record on its own starts acquisition from idle. This benchmark is not a pass/fail test. Its value is that a paced run at each depth should show a recorded_share near 1, and the unpaced runs show where the recorder falls behind.